When the mountwarden daemon cannot start listening because the socket's lock file path holds something that is not a plain file, such as a folder, a link or a pipe, the log line gives only a bare errno. The lock file is never named, so an operator cannot tell what to fix. A lock held past the wait is already named this way. A refused lock file should be named just as clearly.

Today LogListenFailure has a special case for ListenStep::kLockWait that appends LockHeldText(path). Every other step without a case of its own falls to a default that logs only the errno and strerror. An EEXIST at kLock means the lock path was refused: it is not a regular file, or, with the sibling change, it has more than one link. That case lands in the bare default, and the message never mentions the ".lock" file. The listener and the Poco BindUnixSocket path need the same fix. Rather than add another case in each caller, I am merging kLockWait into the default and asking the shared LockFailureText(path, step, err) helper for the lock wording. The helper returns nothing when the lock is not the cause, so the comma is appended only when there is text to follow it.

Other steps must keep their current line with no trailing text. An EEXIST at a step other than kLock must not be reported as a refusal. Tests should check that a folder, a symlink, a link to a file and a second hard link each fail at kLock with text naming the lock file. They should also check that the linked target's mode is never changed.